The search and bookmark windows cannot work with the reader they belong to. Today the reader only builds them through factories handed in from outside, so it never tells them which page the view is showing, the section title of that page, or where the page is scrolled. It also gives them no way to open an address in the reader. As a result, adding a bookmark cannot record the right place, and Go to from a bookmark or a search hit cannot drive the reader. The reader should create these windows itself and offer them those services directly.

At present frmMain takes a ReaderWindowFactories struct of three functions keyed on frmMain&, keeps it in factories_, and showOwnedWindow calls the matching function when a window is not loaded yet. The bookmark window is built on a frmMain* and reaches into the reader's tree, view and status bar through its includes. Nothing in the reader keeps track of what the view shows. Navigation is a direct ie_->Navigate call in Form_Load and in tvContents_NodeClick. The tree that BuildContentsTable produces is thrown away once the items are made.

I want the bookmark and search windows to depend on a narrow interface, ReaderLink, and not on frmMain. frmMain will implement it. NavigateTo opens an address. Shown reports the page shown, ScrollTop reports the view's scroll position. With that in place the factories can go. The reader makes frmSearch and frmBookMarks with itself as the link and frmAbout with itself as parent, so showOwnedWindow's loader no longer needs an argument. I could keep the factories and pass frmMain& through them, but that leaves the windows coupled to the reader's widgets, and the factory seam adds nothing now that the windows only see the interface.

To answer Shown I have to remember the page. I keep contents_ from Form_Load so titles can be looked up. I also keep shownFile_ and shownQuery_, which NavigateTo updates directly and the view's shownUrlChanged signal updates through NoteShownUrl. The awkward case is timing. If someone adds a bookmark right after Go to, the view has not begun loading, so NavigateTo must record the address parts at once rather than wait for the signal. Both in-file Navigate calls switch to NavigateTo so they take the same path. Config becomes const, with config_ made mutable, because Shown is const and needs it.

Menu shortcuts are currently Qt::ApplicationShortcut. That means Ctrl+B typed in the search window would fire the reader's command. They should become window shortcuts, and the tool windows should keep the owner's shortcuts out. The bookmark window's stop messages should also hand focus back to it.

Tests should pin down several things. Shown right after NavigateTo, before any URL change, reflects the new address. A later shownUrlChanged overrides it. Shown gives the title from the built contents. Each command opens its window once and reuses it while it stays loaded. A reader shortcut does not fire while a tool window has focus.